The hot-key unit tests have become long and repetitive. Several tests check the same behaviour from slightly different angles: one bit at a time for the modifier flags, and two separate tests with the same setup for clashes with other group hot keys and events. This makes the suite slower to read and harder to maintain. I want these tests trimmed and merged so each behaviour is stated once, compactly. Every rule that matters must still be pinned down: which bits the modifiers map to, what counts as "in use", and that near-misses stay usable.

The ModifierFlags test checks six single or extreme combinations: none, alt, ctrl, shift, win and all four. The combination helper takes ctrl, alt, shift, win in that order. The expectations show that alt maps to 1 and ctrl to 2, while shift and win map to 4 and 8. I can keep the alt and ctrl cases and replace the rest with a single shift-plus-win case expecting 12. That one assertion still shows the shift and win bits are distinct and OR together. It also keeps each bit covered at least once. Dropping the explicit zero and all-fifteen cases is the trade-off I accept.

There are two TestHotKey tests for clashes that build almost the same fixture. One registers ctrl+A as a group hot key and ctrl+F5 for EVENT_HIDE_ALL_WINDOWS, then expects both to be reported as in use with no registration attempts. The other registers only ctrl+A and checks that ctrl+shift+A and ctrl+F5 are usable. Merging them into one test named after the rule (only the same modifiers and key clash) is natural. The catch is that in the merged fixture ctrl+F5 is taken by the event. The "different key, same modifiers" probe therefore has to move to another key. I'll use ctrl+Delete, which nothing in the fixture claims. The near-miss with an extra modifier, ctrl+shift+A, stays as it is. The empty registration_attempts check stays too, placed before the usable probes. Those probes may reach the system, so the check should only cover the in-use answers.

In the same spirit, the key-name and combination-text tests can become a single table or loop. I should keep the same known codes and a spread of unknown ones. A few duplicate unknown cases can go, as long as the Unknown fallback and the Unspecified code are both still exercised.